The PTT choice validator returns an optional problem string, while option parsing and the PTT options dialog report failures through out-parameters and ad-hoc optionals. Move this validation onto the project's common result type so failures carry their message the same way everywhere. Callers should then be simpler, and the operator-facing messages must stay word for word.

Today `pttChoiceProblem` returns `std::nullopt` when a choice can be opened. Otherwise it returns the operator's sentence: CAT keying without a rig model, a rigctld model whose device is not host:port, or a negative speed. `keyingChoice` wraps that sentence in an error out-parameter and returns a bool. The dialog's `ok()` merges it with its own baud-parse problem into one optional. So "no value" means success in one place and failure in another. I'll rename the validator to `checkPttChoice` and return `Result<>`: `{}` on success, `fail(...)` with the same text on failure. The checks and their order stay as they are.

Callers change with it. `keyingChoice` becomes `Result<PttChoice>` and prefixes "--ptt <word>: " to the message, and `parseOptions` returns `Result<Options>`. The dialog splits out a const `readChoice` that returns early on a bad speed, so `ok()` only shows the message box on a failure and otherwise keeps the choice and accepts. The header comment and the tests move to truthiness and `.message()`. The tests should still pin the exact sentences, including each malformed rigctld address, and confirm that line keying always passes.